The writer connection object (CartLink) does two jobs at once. It talks to the device, and it also tracks and shows the writer's detected state and the timing of a job. The CLI context and the GUI's job runner both reach into it for both jobs. I want the device connection and the status tracking held as two separate pieces, each owned for the whole run. The application object, the CLI context and the job runner should each hold both. That way each part can be understood, tested and swapped on its own.

Today ClientApp owns a single CartLink as `link_`, next to the ports, host, settings, JobRunner, patch table and typed-word ring. JobRunner calls `link_.ModelledSeconds()`, `FlashNeverReady()` and `IsOpen()` to time a job on a simulated writer and to notice chips that never became ready. The same object also does the state work: `CheckDeviceState()`. On the CLI side, CliContext uses CartLink for `RefreshDeviceState`, `CurrentState`, `ShowDeviceState` and `ElapsedMs`. So device I/O and state/status presentation share one class. That is the need: two concerns tangled in one object.

I'm splitting it into a DeviceSession, which holds the open writer, its errors and modelled timing, and a DeviceStatus built on top of the session and the system. DeviceStatus owns `Check`, `Refresh`, `CurrentState`, `Show` and `ElapsedMs`. I'm not pushing status into JobRunner or MainFrame, because the CLI needs the same status logic. In this header I replace `link_` with `session_` and `status_`, and I update the comments about start-up and shut-down to speak of the session. Member order matters: both sit before `jobs_`, so JobRunner, which takes both by reference, is destroyed before them. `status_` is declared after `session_`, so it goes first on teardown, which it must since it refers to the session.

The .cpp still needs a look. Start must construct the status right after the session and pass both to JobRunner. The progress target and status timer wiring that used CartLink must move to whichever object now provides them. Tests should pin down that start-up and shut-down order still works, that the idle check after a job updates the shown state, and that the measured hardware time is still emitted only when the writer stayed open.